The shape benchmarks cover ray casts against the cylinder family, grid geometry and glyph flattening, but nothing measures multipolygon fill. Large nested jobs produce multipolygons with tens of thousands of outer nodes and many holes. Reducing them to an outline and tessellating them is a real cost in this project, and today we cannot see it or track regressions. I want benchmarks for the outline-plus-fill path and for fill alone, on a polygon of realistic size. They should use the real system tessellator, not drive a GPU, and skip cleanly on machines where GLU is unavailable.

The benchmark file has cases for sphere and cylinder ray casts, XYZ grid construction and glyph curve flattening. Multipolygons are not measured at all. TGLMultiPolygon's outline reduction, reached through GetOutline and reset through DropOutline, and its RenderTesselatedPolygon path are what get expensive on big nested jobs. I want two numbers. The first covers a rebuilt outline followed by a fill, which is what happens after an edit. The second covers the fill alone, with the outline already cached, which is what happens on repeated redraws.

For the fixture I build one shape in a small struct: a 50,000-node circular outer contour of radius 100 and 100 circular holes of 500 nodes each, radius 4, on a 10×10 grid with 12-unit spacing centred on the origin. The holes then sit well inside the outer circle and never touch one another. Each path is filled between BeginUpdate and EndUpdate, so change notifications do not fire once per node. Building the polygon happens outside the timed loop.

The tricky part is the OpenGL table. Tessellation goes through GLU's tessellator, and a fake tessellator would measure nothing useful. So GLU has to be real while GL itself does nothing. I install a NullGLDriver first, then take the real procedure table one time by saving GL, calling InitOpenGLLibraries, copying the loaded table and restoring the saved one. I keep that copy in a function-local static so the library is loaded only once. From it I copy only the gluTess* entries plus gluNewTess and gluDeleteTess. I stub glBegin, glEnd, glVertex3fv and glNormal3fv as no-ops, because those are probably what the tessellator callbacks emit, and the fill path has to run without a real context. I still need to check that the null driver's other entries cover anything else RenderTesselatedPolygon touches.

The alternative would be a full real GL context, but a benchmark binary cannot count on one. Stubbing GLU as well would defeat the point. If the system table has no gluNewTess, the helper returns false and the benchmark calls SkipWithError("no GLU") rather than crashing. The helper writes into the GL table that the driver installed, so it must run after the driver exists. I note that in a comment.

Each outline iteration calls DropOutline(nullptr) to force the reduction again. It passes GetOutline().Count() to DoNotOptimize, then fills with the fixed +Z normal. The fill-only benchmark calls GetOutline once before the loop, so the iterations time tessellation alone. Both report in milliseconds, since with this many nodes microseconds would be noise. I also need to include NullGLDriver.h, the MultiPolygon header and <cmath>, and widen the file's opening comment to mention tessellation.

A benchmark asserts nothing, but I want it to show that the outline really is rebuilt every iteration. The DoNotOptimize on the count is there so that work is not optimised away. The fill benchmark should be clearly cheaper than the combined one. If the two came out nearly equal, that would suggest the outline is not being cached between renders.